When a user edits both the ID3v1 and the ID3v2 tag of an MP3 in the tag window and the ID3v2 write fails, the save is reported as failed. The file, however, keeps the new ID3v1 tag, so it is left half-edited. A failed save should leave the file byte-for-byte as it was, whichever tag failed. The fault-injection test should also cover the case where both tags are edited together, not only each tag on its own.

Today TTagEdit::Save writes the ID3v1 tag first and commits id3v1_ and v1Shown_ right away. It then writes ID3v2, and if that fails it returns V2Failed. By then the ID3v1 bytes at the end of the file are already new, so the user sees "Can't write ID3v2 tags" while the file has changed anyway. The ID3v2 write itself apparently leaves the head intact on failure, so only the tail needs undoing.

When both tags change, I plan to save the file's end before the ID3v1 write. I copy up to about a megabyte plus a little, which covers a Lyrics3 block plus the tag, and put it back if the ID3v2 write fails. If that snapshot can't be taken, I report V1Failed before touching anything. I also move the id3v1_/v1Shown_ update to after both writes succeed, so the in-memory state doesn't claim a save that was rolled back. Reordering the writes (ID3v2 first) would just move the problem: a v1 failure after a successful v2 rebuild would leave the same half edit. Copying the whole file would be heavy for large MP3s. A failed PutBack is still reported as V2Failed, and I can't do much better there.

In the test, I loop over "ID3v1", "ID3v2" and "both", setting the short title and/or the 5000-character ID3v2 title so the v2 path rebuilds the file. For "both", there must be exactly one message, and it can name either tag depending on the step. I want more than one fault to be an ID3v2 one, so the rollback path is really exercised, and the file bytes must equal the originals after every fault.